The test helper that masks the home directory in captured CLI output rescans the text it has just inserted. If the home path is ever a substring of the "<HOME>" marker, masking never ends, and any line with the home path must still come out masked.

Right now the helper splits the text into lines and, for each line, finds `home` and replaces it with "<HOME>". The next search starts at `at`, which is where the marker now begins, so it rescans the marker first. With a normal temp path this is harmless, because the marker does not contain the path. If `home` did occur inside "<HOME>", though, the loop would keep finding and replacing it forever. I want each search to start just past the marker I inserted. That means holding the marker in a local `mark` and moving to `at + mark.size()`, not going back to `at`.

This matters more now because the tournament test reads a "page: " path from the last output line instead of a fixed file, so output lines probably carry home paths more often. Two things still need a look: an empty `home` would still loop here, so I should confirm it is never empty, and the timing regexes still run after masking. A test should feed a line with two home occurrences back to back and check that both are masked and nothing else changes.